The track of the live meter puts each of its points at a slightly wrong time: when a point is the mean of an even number of samples, its timestamp sits half a sample away from the middle of those samples. The track should line up in time with the modulation it shows, so that its phase can be trusted.

In AddPoint, each plot point is the mean of plotStep samples. Its time is startSeconds plus (points − (plotStep − 1) / 2) / trackRate. The subtraction is done in integers, so when plotStep is even, (plotStep − 1) / 2 is rounded down and the point lands half a sample late. The averaging itself is fine; only the timestamp is biased. I will cast points to double first and divide by 2.0, so the point sits exactly at the middle of the samples it averages. Converting before subtracting also keeps the arithmetic out of the integer type. This plot data probably feeds trackSeconds, which still needs a check.

The existing test only checks the amplitude and the spacing of the points, so it cannot catch the offset. I will add a phase check. Against a 4 Hz modulation, each point should equal the mean of the points plus a sine with peak 0.1·sin(x)/x, where x = π·4·0.01 (the sinc loss from averaging 10 ms). The largest deviation should stay below 0.2 % of the 0.1 swing. By the test's own comment, a half-point (0.25 ms) error gives 0.6 %, so the bound separates the two cases.